The Drive speed and Data wipe tabs each build their free-space label by hand: a "-" placeholder plus their own copy of the "Free space" accessible name. ShowFreeSpace spells that name a third time. One shared way to build the label is wanted, so the wording cannot drift between tabs.

Today TSpeedTab and TWipeTab each call NewLabel with "-" and then set the accessible name "Free space" themselves. ShowFreeSpace in the helper file writes "Free space: " plus the figure as its own literal. That is three copies of one screen-reader phrase. If one copy changes, a blind user hears a different name before and after a drive is chosen. The main window is also being reworked into a single list of tabs, and a Disk space tab may need the same label, so the repetition will probably grow.

I'll declare a NewFreeSpaceLabel(parent, name) beside ShowFreeSpace in this header and describe the label's life here: "-" until a drive is shown, then ShowFreeSpace fills it in. Both functions read the name from one constant, and the two tabs switch to the factory. The wipe tab still sets its minimum width itself. A test should check that a freshly built label reads "-" and has the name "Free space". After ShowFreeSpace runs, its name should be "Free space: " followed by its text.